Some test bodies put a conditional assertion on the same line as its `if`, or on the next line without braces. That is easy to misread and fragile under edits, and style or lint checks may flag it. Every conditional assertion in the tests should have a braced, multi-line body.

In the BatchRemovalEqualsOneByOne jumps test, the loop compares each item's opcode between the two sequences. When the opcode is BGL_JUMP_32, it also checks that jumpDest(0) matches. That whole check sits on one line after the `if`. The dictionary test has the same pattern: an `if (e.isJump[i])` whose EXPECT_TRUE is on the next line with no braces. Each works as written, but a statement added later beside the assertion would silently land outside the condition. GoogleTest's EXPECT_* macros expand to more than a single plain call, which is one more reason to bound them with explicit braces.

I'll wrap each conditional body in braces with the assertion on its own line, and change no conditions or compared values. This is a layout change, so the existing assertions are the test. They should pass unchanged, and I expect no new cases. Other test files probably have the same form and are worth a quick search.